The class-set command can print the answer keys at the end, after all the worksheets. Nothing checks the order of that print run. Every worksheet's copies should come first, then each key, in the same order as the versions. Teachers can then pull the keys off the stack as one block, and a regression in that order should fail a test.

ProgressCountsVersionsThenPages already runs a class set and checks three things: the progress pairs rise in order, the last pair is 16 of 16, and there is one EndDoc. I extend that same test instead of writing a new fixture, since the request and printer are already set up. I clear printer.log and set request.keys to AnswerKeys::AtTheEnd, with one copy and two versions so the expected sequence stays short. Then I run it again through runStoppingAt(1000), which is probably generous enough to finish.

The worksheet numbers are made at run time, so I take them from the result's stored.numbers and do not hard-code them. I ASSERT that there are exactly two before indexing. From each "Print Set " call I strip the leading "Print " and compare the whole list. It should be both sets first, then "Set N - Answer Key" for each, in the versions' order. Comparing the full list also catches an extra or interleaved print.